The sorted writer orders members by plain byte comparison of their keys, not by the key ordering used everywhere else. Its output can disagree with what lookups expect. Keys that order as equal should also keep their original file order.

Right now the comparator in SortedWriter calls compare on the two key_of results. That is a byte-wise string_view comparison. It falls back to index order only when the bytes are identical. If key_less defines a different ordering, for example one that treats some distinct byte strings as equivalent, the sorted block ends up in an order the rest of the code does not assume. Keys that are equivalent but not byte-identical also get ordered by bytes rather than by position.

I write the comparator purely in terms of key_less. a comes first if its key is less. Otherwise it comes first only if b's key is not less either and a < b. That is still a strict weak ordering, so std::sort stays valid, and ties settle by file order. I keep std::sort rather than switching to stable_sort because the index tiebreak already gives stability.

I still need to check whether the later "kept" pass compares adjacent keys with the same equivalence. If it uses byte equality it should probably follow key_less too. A test should include keys that are equivalent under key_less but differ in bytes, and check that they end up adjacent and in their input order.